Several failure cases in the uploader tell the user the wrong thing or never finish. A reader killed mid-reading is reported as a network fault. When the programs and the service disagree on the cipher IV or SOAP namespace, the service's refusal looks like a connection problem. A full disk under the data folder is not named as the cause. A reader that exits before its window appears leaves the reading picture up for ever. Unplugging one pedometer and plugging in another while the settings hub is open may lose the new reading. Each case should end in an accurate outcome, and end-to-end tests should pin that down.

Today the system test that kills the reader mid-reading expects "box 206 kind 2", the network-fault box. That encodes the complaint itself: a dead reader is not a network problem. The user is told to check the network when the reading simply failed. I am changing that expectation to box 179, the failed-reading box, and adding a short comment so nobody "fixes" it back. The rest of that test stays as it is: the cycle ends not uploaded, a new reader comes up, nothing is stored, and a replug uploads the second pedometer.

For the refused-request cases I want one shared body with two thin tests. The mismatch is produced by starting the service first, with its own settings, and only then setting PODRIX_AES_IV or PODRIX_NS1_URI through a scoped environment variable before the reader and podrix start. That way only the client programs run with the wrong value. With "--once", podrix should exit with 1 and show "box 0 kind 2" together with the text "Podrix网服务器拒绝了本程序的请求". The stored day count should stay 0. On the client side a refused bind check (result code 9001 in the unit tests) is probably now treated as a bind failure, not as an unbound pedometer, so the account-choice flow must not appear. That needs a look where the bind result is classified.

The full-disk case is the awkward one. I need a really full file system, not a faked error. Mounting a 256k tmpfs over the app's data folder does that, but it needs privilege, so when the mount fails the test skips rather than fails. An RAII guard detaches the mount with MNT_DETACH even if assertions bail out early. The filler file's name ends in "_BindInfo.dat" because the reader clears the data folder but keeps bind-info files. Any other name would be wiped, and the disk would no longer be full by the time the reading is written. The test expects exit 1, box 0, and the text "磁盘已满".

For the reader that dies before its window appears, the simplest trigger is a regular file named "data" where the reader wants its folder. Podrix must start the reader itself, so the pedometer is plugged in first and podrix runs with "--once". Podrix has to notice on its own that the reader is gone and report box 179. The notifier change elsewhere tracks the reader processes started by this session and gives up after a few rounds with neither a window nor such a process. Other sessions' readers must not count as a live reader. I am leaving that to the unit-level code and only pinning the user-visible result here.

The settings-hub replug test needs a real X server and real clicks, so it skips without Xvfb or python3-xlib, and also under TSAN via the existing window-skip macro. A small Python helper clicks a titled window, retrying for up to ten seconds. The settings button is clicked inside the main window, then the hub titled "设置". While the hub is open I unplug the first pedometer, wait for animation 159, and plug in the second. The log "podrix.NewLog.0" must show "waits for the running cycle". After the hub closes, the second pedometer's records must be stored as expected. This guards against the held pull-out deleting the new reading's files. Opening a page after upload is turned off so no browser interferes.

Finally, the new mount call needs sys/mount.h. The tests should pin only outcomes: exit codes, box numbers and kinds, the exact user-facing texts, and what is stored. They should not pin timings.